Saving settings onto a file system that keeps no modes or owners (FAT through FUSE) should go on, with the file getting whatever the file system gives every file. Today every caller of the mode and owner helpers has to remember to excuse those errors itself. One caller that forgets would fail saves on such drives. The tolerance should be uniform for every save path.

Right now ChangeMode and ChangeOwner pass fchmod and fchown results straight through, or the injected ModeError from the test seam. Each caller then writes its own check of the form `!= 0 && !KeepsNoModes(errno)`. That happens for the owner and mode steps in WriteByRename, in CreateTemporary, and in WriteCompanion. KeepsNoModes is an inline in the shared header, so anyone can call it, but nobody is made to. A new write path could easily check only `!= 0` and then refuse to save on FAT. I want the rule to live in one place, so I am moving it into the wrappers. They will return 0 when the call succeeds or when errno is ENOSYS, EOPNOTSUPP or ENOTSUP, and -1 otherwise. KeepsNoModes becomes private to that file. The seam path goes through the same filter, so a test injecting one of those errors sees success.

With that in place, every caller just checks `!= 0`. WriteByRename keeps its fallback: a real failure still discards and falls back to WriteInPlace when the old file is writable. The header comment has to say that 0 also covers file systems without modes. Tests should pin down two things. A seam error of ENOTSUP lets the save finish with the file's mode left as is. An error like EPERM still fails, or falls back, in each path.